The benchmark program sets up its HTTP server differently from the real service. The service now scrubs the bytes of requests read and answers written, and it wipes the handler's stack after each request. The benchmark does neither. It should serve requests with the same wiping in force as the service, so that its measurements reflect what the service actually costs.

Today the benchmark's main builds an HttpServer on 127.0.0.1 with kMaxRequestSize. It registers a bare GetCredentialsHandler over a FixedVaultService for "getCredentials". Its comment says the request limit and memory budget match the service's. The wiping no longer matches. The route used to call core::wipeStackBelow itself, and that call is moving out of makeRoute. The service now gets the same effect by wrapping its handler in StackWipingMethod and calling scrubReleasedBytesWith(&vx::util::secureZero) before run. Left as it is, the benchmark would skip both costs and report numbers that look better than the service's.

The fix is to copy the service's setup exactly. I call scrubReleasedBytesWith(&secureZero) on the server. I wrap the handler in StackWipingMethod before registering it under the same name and HTTP method. Both calls have to come before run, because scrubReleasedBytesWith documents that it must be set before run. I also update the comment to mention wiping and add the includes for StackWipingMethod.h and vx/util/SecureWipe.h. No new test is needed here, since the HttpServer tests already cover how the scrubber behaves.